Several source files, including the setting dialog tests, have drifted from the project's formatting rules. One `EXPECT_TRUE` with its streamed message runs past the line limit. Some brace-initialised tables have columns that no longer line up. Other files have a stray blank line, a misaligned trailing comment, or a long ternary that overruns the limit. This creates noise every time someone runs the formatter on a file they touch. The goal is for these files to match formatter output exactly, with no change in behaviour or test meaning.

In the setting dialog test file, the hint assertion in `ValuesTheEngineWouldRefuseAreHintedAtAndStillSaved` keeps its `contains` check and its `<< hint(...).toStdString()` diagnostic on one line, which runs past the column limit. The `units` table in `EachFieldsToolTipGivesItsUnitAndWhatIsTaken` is padded into columns, but the padding does not match how the formatter aligns brace-initialiser rows. Neither problem affects what the tests check. They only cause churn whenever the file is reformatted.

The fix is to apply the formatter's own layout and not to adjust whitespace by hand. For the assertion, that means breaking before the `<<` and indenting the diagnostic. For the table, it means re-padding the rows so the columns line up the way the formatter produces them. I will not restructure anything beyond that. I will not split the table into one entry per line or rename anything, because the aim is a stable state that the formatter leaves alone. The same pass also touches other files: a duplicate blank line, a trailing comment on `m_liveSince`, the `kRanges` and `kSampleRates` tables, and several long conditional expressions in the hint and address helpers. Those files get identical treatment.

The risk is altering content while moving text. The Chinese strings such as "帧率 -5 无法推流，可用 1 到 120" must stay byte-for-byte identical. The pairs in `units` must keep the same ids and unit strings in the same order. Because the change is layout only, no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.